Every alert check downloads and parses the full alert list again, even when nothing has changed since the last update. This wastes bandwidth and puts extra load on the weather service. A point query can also pick up a different set of warnings than the forecast zone and county a user actually follows.

The alerts should only be fetched again when the service says they have changed or the cached answer has aged out. Alerts that have expired in the meantime should still disappear. Users should be able to force a full refresh. They should also have a setting to get alerts for their forecast zone and county together instead of for the point.

Today `WApiSource` builds a `WApiClient` from the `WApiAccess` alone in both `getText` and `getAlerts`, so no answer outlives a single operation. `refreshAlerts` picks `alerts/active?point=` when the place has a point and `alerts/active/zone/` otherwise. It fetches GeoJSON and hands the body to `m_alerts.read`. A good answer is served once per user through `m_alertsPath` and `m_alertsServed`, and a failure clears the path so the next operation asks again. Nothing remembers validators or freshness between updates, so every update pays for a full download and parse.

My plan is to give the source a cache that every client it creates shares. One helper, `client(access)`, returns `WApiClient(access, &m_cache, now())`, and both call sites use it. That way text products and alerts benefit alike, and the "now" used for freshness is the source's own clock. `beginUpdate` takes a `force` flag. When it is set, the cache is marked stale as a whole, so a user-requested refresh reaches the server rather than being answered from memory. I prefer this to skipping the cache on forced fetches, because validators are kept and the server can still answer 304.

The subtle part is deciding when an "unchanged" answer lets me skip parsing. The cache is per request path, so a 304 only means the alerts I hold are current if the last body I successfully read came from the same path. I track that in `m_alertsReadPath`. On unchanged with a matching path, I only call `m_alerts.dropExpired(now())`, because alerts lapse with time even when the list does not change. In every other case I clear the read path, parse, and only then record the path and call `client.keepAnswer()`. Probably that means a body that fails to parse never becomes the validated copy that later 304s would point at. `m_alertsUnchanged` is reset before the fetch and set only on success, so a failure never reports "unchanged" to the reader. The fetch also takes `m_alertsMaxAge`, which `WReader::setAlertsMaxAge` sets.

Choosing the path moves into `alertsPath`. If the access asks for `WAlertArea::Point`, or the place has no point, the old choice stands. Otherwise I look up the office for the place through `m_place.office` and propagate any failure. I take its forecast zone, falling back to `m_place.zone()` when that is empty, and append the county when there is one. Both go into a single `alerts/active?zone=` request, because the service lists an alert that covers both only once, which avoids merging duplicates myself. If neither a zone nor a county is known, the function returns `L_NOTFOUND`. Because the path now depends on the setting and on the office lookup, a change in either produces a new path and therefore a fresh read.

Other pieces have to change alongside this. `WApiClient` needs a constructor that takes the cache and time, a `fetch` that takes a max age, plus `unchanged()` and `keepAnswer()`. The source's header needs the new members and `beginUpdate(bool)`. `WReader` forwards `force`, exposes `alertsUnchanged`, reads the alert-area setting into `access.alertArea`, and carries `m_retryAfter` through copies. How a copied `WApiSource` treats `m_cache` still needs a look.

Tests should pin down several cases. Two refreshes on the same path with a 304 must not reparse, yet must drop an alert whose expiry has passed. A 304 after the path has changed must still parse. A failed parse must leave no read path, so the next unchanged answer does not skip reading. The zone-and-county path should come out as `zone,county`, with the fallback to the place's zone and `L_NOTFOUND` when both are empty. A forced update must stale the cache.